Merging one worker's found devices into a DeviceList means adding them one at a time. Every record is copied, and its strings along with it, even when the list is empty and could simply take the worker's vector. On large scans this doubles the memory held and the copying done. I want a way to hand the list a whole batch of records. It should list them exactly as adding them one by one would: the first answer per MAC wins, and later addresses for that MAC are noted as its other addresses.

Today AddUnlessListed inserts the record's MAC into macs_ and copies the record into records_. When the MAC is already listed, it instead appends the new address to others_ for that index. It skips this if the address is the record's own, if it is already there, or if kMaxOtherAddresses is reached. A caller with a whole vector has to loop and copy each record, so two copies of every record live at once until the caller drops its vector.

I'll add an AddAll that takes the vector by rvalue. If records_ is empty, the list moves the vector in and compacts it in place. It walks the records, emplaces each MAC with the index of the next kept slot, and moves the record down when it is new. For a repeat, it notes the address against the earlier record. Then it erases the tail. If the list already has records, the simple path is enough: call AddUnlessListed for each record. Either way the caller's vector is cleared.

The other-address bookkeeping now has two callers, so I'll factor it into a private NoteOtherAddress and keep the exact rule. A subtle point is that noting an address reads records_[index].ipAddress for a kept index. That slot sits below the write cursor, so it is already final. Reserving or emplacing in macs_ can throw partway through compaction. If that happens, I clear the whole list and rethrow rather than leave records_ and macs_ out of step. The header needs declarations for both new functions.

The test should feed duplicates first into an empty list and then into a filled one. It should check the record order, the other addresses per index (a repeat at the same address is not noted), and that the MAC lookup still finds the last record.